"parvex.about" is registered with a button and item popups, but running it only answers "not implemented". It should show the version record of the engine actually in use as message 1007, so users can tell which engine version they are running.

Today the command declares a constructor and a `parseArgs` that would fill members from its arguments. Execution is a placeholder that reports the command as not built. Showing a version record needs no input, because the engine in use is the only thing it depends on. I am dropping the constructor and `parseArgs` from the class rather than keeping an argument check that always succeeds. The constructor probably only set up arguments, and I need to confirm that in the source file. That file also has to lose both definitions, and `cmd_Execute` has to build and show message 1007 instead of the not-built report. The header comment then describes only that behaviour.

One edge case matters here. Since `parvex.switch` now only records a choice for the next registry creation, the about command must report the engine that is running, not the recorded user value. A test should run `parvex.about` with no arguments and check that message 1007 carries the version record of the current engine. It should then record the GPU choice without recreating the registry and check that the report still describes the engine in use.